The enrollment tests check what each operation produces, but never the requests a session sends to the terminal, or the property each request carries. Tests need a way to connect a session so the traffic after log-in can be captured and compared per operation.

Right now startAndConnect starts the emulator, builds a TerminalRecord with emulatorRow, and opens the session directly on the emulator's port. Nothing sits between them, so a test can only judge the results, not which requests went out or which property each one carried. I'm adding a sibling helper rather than changing startAndConnect, because most tests don't care about the wire and shouldn't pay for a relay.

The helper starts the emulator with the given state. It then puts a FrameTap on the emulator's port and points the row's netPort at the tap's port. The tap is handed back through a unique_ptr the caller owns, so it lives as long as the test. After OpenSession succeeds, I clear the tap, so the log-in frames don't show up in what the test compares.

Failures follow startAndConnect: warn with errorText if the emulator won't start, and return false if the session won't open. The request-property tests for single-user and whole-transfer operations then compare requestsWithProperty against exact lists.